When sending the board by mail, the connection can drop after the message data has already gone to the server. Today the user gets an unclear message, possibly with an internal state or raw "postex: " output. The user should instead read that the mail may have been delivered and what to check before sending again. The window should come back enabled, with the normal cursor.

When the mail server takes the data and then stalls, postex probably ends with an ambiguous outcome. Our mail preview likely passes that on as a bare error or as postex's own text, which can say "stato 3" or carry the "postex: " prefix. Either way the user cannot tell whether the mail went out or should be resent. Unlike a refusal, this is a distinct outcome. So I want a message of its own that says "la posta potrebbe essere stata consegnata" and names what to check, rather than reusing the generic failure text and so pushing the user to send twice.

The test starts the fake server with --stall-after-data and sets POSTEX_STEP_SECONDS to 1 so the stall shows up quickly. It checks that exactly one dialog appears with that phrase, and that neither "stato 3" nor "postex: " leaks into it. It also checks that message.eml really reached the server, which is the case the message describes. Finally it asserts that the window is enabled again and that no override cursor is left, because a wait cursor left after an error is easy to miss.